When playback stops while the synth is live, the exit fade is uneven. It depends on the audio period. With large buffers, several of its steps can fall into the same rendered block, so the fade becomes a few coarse jumps or an audible click instead of a smooth ramp. The fade also runs on its own wall-clock schedule, apart from the audio the synth actually renders. I want the exit fade of gain, reverb and chorus to sound equally smooth at any period and to follow the material already handed over. Shutdown must still finish in bounded time.

Today, when `live_` is set, the stop path works in two stages. It first waits until the scheduled queue drains, or until `latency_ms() + 5.0` ms have passed. Then it fades from the calling thread. It reads the reverb and chorus levels from the settings and the current gain, and makes 15 passes of `fluid_synth_set_gain` and the group-level setters, sleeping `fade_ms / 15` between passes. Those writes land whenever the render thread next picks up synth state. How many of them share one block depends on the period. With a long period, most of the 15 steps collapse into one or two blocks, and the fade becomes a jump. The fade is also timed by `sleep_for` and not by the sequencer's block clock. So it is not placed relative to the records that were just queued, and the latency wait is only a guess at when those have sounded.

The block-based scheduler already has the tool I need. `Scheduled` entries are applied "in the block whose time reaches ms", and there is already a `gain` kind. I will add a `fade` kind whose float is the fraction of level left. In the apply switch it scales three stored starting levels together: gain, reverb and chorus. I will put exactly one step in each block. The step count is `fade_frames()` rounded up to whole `block_frames`, with a floor of one, so a fade shorter than a block still ends at zero. The steps go at `block_ms(first + step)` for step 1..steps, where `first` is the block of the current sequencer time. I considered reusing the `gain` kind, but that would leave reverb and chorus stepping on the caller's clock. Keeping the 15 sleeping passes and shortening the sleeps does not help either, because nothing ties a write to a block.

The starting levels must be visible to the render thread when it applies the entries. So I set `fade_gain_`, `fade_reverb_` and `fade_chorus_` under `queue_lock_` in the same critical section that inserts the entries. I also compute `first` from `now_ms_locked` inside that section. I advance `last_marker_block_` to `first + steps`, which probably keeps later block markers from landing on the fade's blocks. I call `send_timer` for each step only after the lock is released, so the timer path is not entered while holding the queue lock. I still need to check whether records queued with future times can sort after the fade's blocks. If they can, the claim that the fade comes after what was handed over needs a closer look.

The wait that follows now waits for the fade itself to be rendered. The timeout becomes `latency_ms() + fade_ms + 10.0` ms, and the wait still exits early once the queue is empty. After it, the existing tail that clears the queue under the lock still runs. If the render thread stalls, that tail drops any fade steps not yet applied, so shutdown stays bounded. The three new members start at zero, which is harmless because they are always set before any `fade` entry exists.

A test should render through a stop at a small period and at a large one. At both it should check that the output level falls monotonically, with one change per block, and reaches silence after about `fade_frames()` frames. It should check that reverb and chorus tails fade along with the dry signal and that the stop call returns within the bound. It should also check the case where the fade is shorter than one block: there is one step straight to zero, and no division by zero or empty loop.